When the engine tests run on a machine without a display, set-up stops before stderr capture begins. The logged test fixture still tries to collect the captured log afterwards. These tests should skip or end cleanly in that case instead of failing on a capture that never started.

LoggedEngineTest starts capturing stderr in ConfigureSettings, and TakeLog calls testing::internal::GetCapturedStderr unless the log was already taken. The only flag is m_taken, which says whether the log was collected, not whether a capture was ever begun. When set-up stops early because there is no display, ConfigureSettings never runs. TearDown then probably still goes through TakeLog, which asks gtest for a capture that does not exist.

I'll replace the flag with m_capturing. ConfigureSettings sets it right after starting the capture, and TakeLog reads the captured text only while it is set, then clears it. The second call, or a call with no capture, just returns m_log, which is empty if nothing was captured. Callers that take the log and then tear down keep their current behaviour. To test this, a run with no display should skip cleanly without a capture error, and a normal run should return the same log text from repeated TakeLog calls.